When certificate checking is on, the channel asks the session to verify the peer in one synchronous call at the end of the first handshake. A real check often has to read things from the network first, such as a missing issuer certificate or a revocation list. The session cannot do that itself, so the check fails or runs without them. The channel should be able to wait while the caller fetches what the check asks for, then run the check again and open or fail. The number of fetches must stay bounded, and a peer that closes while the channel waits must fail cleanly.

Today `finishHandshake` does everything at once. If the state is `Handshaking` and `verify_` is set, it calls `session_->verifyPeer(revocation_)`, fails on a nonzero code, and otherwise sets `out.opened`. Then it moves to `Open` and flushes `heldPlaintext_` through `send`. A renegotiation finishing goes through the same path but skips the check. The check has no way to say "I need these bytes first". That is the gap. The channel is a pure state machine fed by its caller, so it cannot fetch anything itself. It can only publish addresses in `TlsOutput` and later accept the answers.

So I'm adding a `Verifying` state between `Handshaking` and `Open`. `verifyPeer` now takes the objects fetched so far and returns a verdict: either a list of wanted addresses, or a final code. A new `verify` loop runs the check. If nothing is wanted, it opens or fails. Otherwise it hands new addresses to the caller through `out.toFetch`, tracks them in `awaited_`, and returns to wait. When the caller answers the last outstanding one, the check runs again with the enlarged `fetched_` map. `open` is split out so the renegotiation path, the no-verify path and the post-check path all share the flush of held plaintext. I could have had the caller call `verifyPeer` directly and push a verdict back in. Keeping the loop inside the channel keeps the rules about duplicates and bounds in one place, and it keeps the caller's job down to "fetch this, report the bytes".

The edge cases drive most of the design. An address already fetched or already awaited is skipped, so the caller sees each address once. Once `fetched_.size() + awaited_.size()` reaches `kMaxFetches` (8), further addresses are recorded as failed fetches with empty bytes instead of being sent out. This means a long chain of addresses ends. If a round asks for nothing new but answers something locally, the loop re-runs the check. If it asks only for things it already has, it would loop forever, so that fails with `kTlsIllegalMessage`. An answer for an address not awaited, or one arriving outside `Verifying` (late, or after failure), is ignored.

While waiting, `receive` must still accept ciphertext, so its guard becomes "not Idle, Closed or Failed". I should confirm that `process` takes no record step while `Verifying`, so the records just accumulate. After the check opens the channel from `fetched`, I call `process` to decrypt what arrived meanwhile. `send` holds plaintext in `Verifying` as it does while handshaking. `endOfStream` in `Verifying` fails with `kTlsIncompleteMessage` like the other pre-open states. `fail` and `open` both clear `fetched_`, and `fail` also clears `awaited_`. The header needs the state, `toFetch`, `fetched`, the bound and the new members. The fuzz session and its `taking` predicate need updating too.

Tests should pin several things. The channel stays in `Verifying` until every distinct address is answered, in any order, and ignores unknown ones. Early records and pending plaintext come out only after opening. The bound yields exactly `kMaxFetches` outgoing addresses, with the rest seen by the check as empty. End of stream while waiting fails the channel, and later answers do not rerun the check. The fuzzer should also check that `toFetch` never exceeds the bound and never repeats an address.